The panel module's entry point is described in several places. There is one name and function type for the test helpers and fuzzer, a separate pair inside the script loader, and the test session has its own way of loading the module with a manual pointer cast. These copies can drift apart. Host, tests, fuzzer and checks should all share one definition of the entry point and one way of opening the module.

Today `panelEntryPoint` keeps a function-local static `moduleLoader` that is built from `VANTRY_MODULE_FILE` and checks `loaded()`. Its `symbol()` returns a `void*`, so the result goes through a `uintptr_t` round trip to become `load_morv_client_script_function`. The fuzzer and the loader already use `moduleLibrary`, which reports failures through an error string. The loader also declares its own `entryName` and `entryFunction`, which duplicate `loadMorvClientScriptName` and the typedef. I'll move everything onto the shared boundary header's `morvEntryPoint` and `morvEntryPointName`, and switch this file to `moduleLibrary`. `symbol()` returns a `symbolAddress`, so a single `reinterpret_cast` replaces the integer detour and the comment that justified it. I could keep `moduleLoader` and only rename things. That would leave two loaders with different error reporting, so I won't.

The library is still a static that lives until the program ends. I only call `open` when `isOpen()` is false, so a failed open is retried on a later call, where the old constructor tried only once. Since `moduleLibrary` writes its own message, I report `error` as is instead of building a prefix. The header, the export test that returns null when start-up fails, the symbol-listing test, and the entry-point check all need the new names. The symbol test should keep pinning that the only exported function is named exactly `morvEntryPointName`.